When an update fails because the update service cannot be reached or misbehaves, the warning dialog shows only a generic message such as "catalogue failed" or "font query failed". Users and support cannot tell which server was contacted or what went wrong. The warning should name the server and give a short human-readable reason, for example that the server sent data too slowly or answered with an HTTP error status.

Today the update button's failure path puts a fixed string, kCatalogueFailed or kFontQueryFailed, into the warning dialog's element. The specific cause is known at the point of failure, whether a slow-trickle timeout or an HTTP 500 reply, but it is probably dropped before the dialog is built. I want one helper, ConnectionWarning(base, host, reason), that composes the base message, the host and the reason. The UI and the tests can both call it, so the wording is defined in one place and the tests don't hard-code formatted text. Changing the constants themselves wouldn't carry per-failure detail, so those stay as the base message.

The reason text needs to come from the network layer. For the slow server it reads "the server sends too slowly (less than 1024 bytes in 1 s)". For a bad status it reads "the server answered HTTP 500 X", which includes the reason phrase as the server sent it. The tests should pin both reasons and the server's host. The trickling test should still see exactly one dialog titled "Warning!". The later name-refusal warning stays as it is.